Run settings of the form allow_<species> on a lattice cell are matched against species names by a hand-written scan of the species table. That duplicates lookup logic kept elsewhere, and it can drift from how species names are resolved in the rest of the program. The allow_ settings should resolve species names the same way everything else does.

Today readRunSettings picks out attributes whose name is longer than 6 characters and whose first 6 characters equal "allow_", ignoring case. It then copies the rest of the name into a string and walks speciesTable(), comparing each entry's name with ==. On a match it calls setAllowed with the table index, on for a nonzero truncated value and off otherwise. This is a private copy of name lookup. If the shared resolver ever changes, say how table entries map to indices, allow_ quietly stops agreeing with it.

I'll call speciesByName from physics/ParticleTypes.h, passing the suffix as a string_view so nothing is copied. I'll ask for NameMatch::Exact to keep the current exact, case-sensitive comparison and avoid looser matching. A negative result means the name is unknown, and that case stays a silent skip as it is now. Other callers still doing manual table scans are worth a look. A test should show that allow_<exact name> toggles the right species and that an unknown or miscased name changes nothing.